With -finalize, a LAS input whose header bounding box is much larger than its points still stretches the raster to that box. The grid comes out with the wrong extent and origin. -finalize is meant to frame the points by themselves, yet today the header's box only stops being reported as a warning. The raster should follow the points' own extent, with the header's box and centre ignored under -finalize.

Today the only thing -finalize does to the LAS reader is clear the public `warn_outside_box` flag. That flag silences the outside-the-box warning in `finish()`. The reader still hands on the header's box and centre through `offset_d`, `bb_min_f` and `bb_max_f`. Those probably feed the raster's extent, so a box thirty times too large makes a grid thirty times too large. I want one member that drops the whole header frame: it clears `check_box_` and resets `offset_d`, `bb_min_f` and `bb_max_f`. Then `finish()` can test `check_box_` instead of a second flag, and one bit means both "the box is finite" and "points outside it are reported". Keeping the old flag and adding more would leave two ways to half-disable the box. `drop_header_frame()` has to run after `open()`, because open sets these fields. The caller in the LAS input code already runs after open. While I am in `open()`, I also reset `crs_` so a reused reader does not keep a stale coordinate system. The header comments need to describe the new behaviour. One existing test cleared `warn_outside_box` to get exact stderr. It now has to check only for the single-precision message, since an outside-box warning may also appear. A new end-to-end test should write a header box far wider than the points, run with -finalize and -step 10, and check that the ASCII grid's ncols and nrows come from the points.